Binary property lists that hold keyed-archive UIDs are refused today, as an object of "a type that property lists do not have". So a file written by another program fails to read as a whole. Such files should read, and UIDs should survive being written back in binary or XML. The old text form cannot hold them and should still reject them.

Right now the binary reader treats marker 0x8 like null or set and refuses the whole file. The XML side sees {"CF$UID": n} as an ordinary dictionary. Fixing only the binary side would give a UID that turns into a dictionary after an XML round trip and does not come back. So I want a real UID type with a public type ID, a constructor and a value getter in this header. The builder then needs two things: pushUID for the binary path, and a step in closeDictionary that folds a one-entry dictionary into a UID. That fold applies only when the one key is "CF$UID" and the value is a non-float number from 0 to UINT32_MAX.

The type also has to be handled in kindOf, isValidAux and deepCopy. In isValidAux a UID is valid for binary and XML but not for OpenStep. In deepCopy it is simply retained. The writers probably need a look too. A binary UID wider than 32 bits should fail with a "32-bit range" message. Tests should cover several things: UIDs of 5, 256 and UINT32_MAX read, write as the exact XML, and come back equal from both formats. Near-forms stay dictionaries: an extra key, -1, 4294967296, or a string value. A registry holding a UID reads its other records, and a save keeps the UID.